Printing a profile has only ever been exercised against fakes. Nothing checks that the Print command in the main window really reaches a printer when the app runs under Wine. We want a way to print a profile, photograph included, through the default printer of a real CUPS server. We also want to confirm that a queue which refuses the job shows the user the printer-failure message and nothing else.

Today the view tests drive a MainWindow through run(). They seed the workspace with a ProfileRecord, collect any message boxes in messages, and assert on what the window does. Printing has no test that leaves the process. A broken hand-off from the Win32 print path to the spooler would go unnoticed. I am adding a fixture derived from Views that writes a solid black bitmap of 199 by 174. Those are the dimensions I measure on the printed page, so a printed sheet can be checked against them. The fixture copies that bitmap to the record's photoPath, adds the profile, and shows it. It asserts the photograph actually loaded before sending ids::MainMenu::kPrint, so a blank photo cannot pass as a successful print.

These tests depend on an outside CUPS server started by a shell script, so they are DISABLED_ and only run when that script asks for them. The fixture asserts CUPS_SERVER is set, with a message pointing at the script, so a stray manual run fails clearly. The success case takes the last name from QM_PRINT_LAST_NAME, probably so the script can find its own job. It expects no messages. The failure case uses the last name "Refused", which the script's queue probably rejects. It expects exactly kPrinterFailureMessage. I need <cstdlib> for getenv.